The benchmark helpers and the rest of the tree don't match the project's current formatting rules. Short function bodies are spread over several lines. Long signatures and calls wrap at a narrower width than the project now allows, and include order varies from file to file. This makes review diffs noisy and breaks the formatting check. The code should be reformatted to the house style, with no change in behaviour, so the formatter reports nothing.

This file holds the benchmark utilities. Several one-line wrappers, StatusField, ProgramDir, CountLines and ResidentKilobytes, are each written as a four-line function with the brace on its own line. Result breaks its parameter list and its printf argument list at a width narrower than the style now allows. Under the formatter's current settings, a short function body fits on one line, and the line limit is wide enough for these signatures. So the formatter now flags this file, along with others in the tree, such as the header that declares Result and the Stopwatch class.

I want to rewrite the layout only, using what the formatter would produce, rather than tuning each file by hand. That keeps the tree in one consistent state that the check can enforce. The main edge case is the printf call in Result. The format string "RESULT\t%.*s\t%.*s\t%.*s\t%s\n" and the order of the int(size())/data() pairs must come through byte for byte, because the tab-separated RESULT line is what the summary table reads. Moving a line break inside an argument list is harmless. Dropping or swapping a pair is not.

The declaration of Result in the header should be collapsed in the same way so the two still read alike. The other benchmark sources, the frame reporting code, and the include ordering across those files also need formatting in the same pass. No test asserts on whitespace, so the proof is that everything still compiles, the formatter check passes with nothing left to change, and the benchmarks still print identical RESULT lines.